When the designer saves a form and asks for the save dialog, it only pops up two bare input boxes, one for the name and one for the description. It quietly fills in a form type of "TEST" and a document type of "FORM" when those are empty. Users cannot pick a real document type, and nothing on the server's side checks the entry. There is also no way to change the form's page size or its settings from the main window. The main window should show the proper save-form dialog, and it should offer a "Form Setup" entry under a Settings menu for changing page size and form settings.

Today FrmMain falls back to AskNamePrompt when FrmMainOptions gives it no savePrompt. AskNamePrompt calls UserInterface::InputBox twice, trims the answers and uses the code as the name when the description is blank. It also stamps in "TEST" and "FORM" defaults. It is a placeholder. The real dialog, FrmPopUp, needs the server components' picker and validator for the document-type look-up. Those components exist only after the designer connects, and the prompt is built in the constructor. So I can't build FrmPopUp up front. I'll replace AskNamePrompt with a small prompt held in the .cpp that keeps a reference to the window. It builds FrmPopUp on each call from Flows().Components(), passing Ui() for messages. For that I need a public Ui() accessor. Tests that inject their own savePrompt keep bypassing all of this.

For form setup, the size dialog talks to its owner through a FormSizeHost interface. Rather than write an adapter, I'll have FrmMain inherit FormSizeHost. SetPage and UpdatePageNumberSetting already match, so they just gain override. UpdateInteractive applies the settings' interactive rule and pushes the flag to the canvas. UpdateDataGridRecalc pushes the dataGrid setting to the canvas. Both then refresh. UpdateShiftOfOpenDialogs has nothing to shift here, so it stays empty. ShowFormSetup reads the current page width and height and opens the dialog. A new Settings menu with a "Form Setup" entry (object name mnuPage) calls it.

Tests should check that the Settings menu and its mnuPage action exist. They should check that SetPage through the host interface resizes the page, and that changing interactive or dataGrid settings reaches the canvas. They should also confirm that an injected savePrompt is still used instead of the window's own one.